Writing key data into an image today silently adds new data lines when some key bytes fall where the image has no data, unless a strict flag is set, in which case it just fails. Users should not get new data in their image without agreeing to it. Wanted: by default, refuse and report exactly which lines lie outside and in which file; optionally add them outright, or ask the user once and act on the answer. For binary images, where nothing can be added, outside bytes should be a clear error naming the range the file holds. Report how many records were written.

Right now `writeKeyDataIntoImage` takes a boolean `strict`. When it is false, an S-record image gets the stray record appended as a new line, and the only trace is a note in `lines` ("Line 2 at 00003000: 1 of its 1 bytes lie where the image has no data."). When it is true, the call fails with "Key data lies where the image has no data:" followed by that note. The merge layer underneath mirrors this with a `strict` field in `MergeOptions`. So the default quietly changes the shape of the user's image, and the only alternative is a plain failure with no way to say "yes, go ahead".

I want three behaviours, not two, so I'm replacing the boolean with a `KeyBytesOutside` choice: `Refuse`, `Add` and `Ask`, with `Refuse` as the default in the test row. A second boolean for "ask" would allow meaningless combinations, and an enum keeps the intent readable at the call site. To ask, the options need a way to put a yes/no question. I'm passing a `questions` pointer rather than reusing the string-answer callback used for the binary start address, because that callback returns text, not a confirmation. In the tests a `test::ScriptedQuestions` object gives scripted answers and records what was asked. In the merge layer the flag becomes `allowOutside`. The merge tests now pass a `kAllowOutside` option wherever they expect new lines to be added, since the default no longer allows it.

Refusing needs its own outcome so callers can tell "the data doesn't fit" from an I/O or parse failure. That outcome is a new `ImageOperationStatus::OutsideData`. Its message should name the image file: "Key data lies where <path> has no data:" plus the note, with the notes still returned in `lines`. When asked, the question is that same text plus "Add them to the image as new data lines?". Then the user sees exactly what refusal would have reported. Answering OK writes the file just as `Add` does. Cancel gives `Cancelled`, and no output file is written. The note itself should give the full range of the line, "at 00003000 to 00003000", so multi-byte lines read clearly.

Binary images can't take new lines, so there the policy must never produce a question. Even with `Ask`, outside bytes give `Failed`, and the message names the span the file covers: "Key data lies outside <path>, which holds 00001000 to 0000100F:" plus the note. The start-address question is still asked once. If everything fits, there is no confirmation question at all. The existing binary cases (cancelled address question, address that doesn't parse) should behave as before.

I'm also adding `recordsWritten` to the result so callers can report what happened. In the S-record cases where the file gets written it should be 2: the key data touches the line at 00001000 and adds a new one at 00003000. In the binary case where everything fits it should be 1, and on refusal, cancel or failure it should be 0. Any other callers of `writeKeyDataIntoImage` and of the merge options probably still set `strict`, and they need a look to choose a policy explicitly.

The table test should pin down each path: refused by default with the path-bearing message and the note; added under `Add` with the exact written bytes and two records; asked-and-accepted giving the same bytes; asked-and-cancelled leaving no file; binary with `Ask` but nothing outside asking no confirmation; binary with `Ask` and bytes outside failing with the range message. Each row checks the questions actually asked, the address prompts counted, `recordsWritten`, and the output file's contents.